Reading a session file parses it from disk twice: once for the generation count and again for the cube settings. The two reads can disagree if the file changes in between. The session should be read once, and the settings taken from that same read. Settings files must keep loading as before.

Today ReadSessionFile builds its own TMemIniFile for the generation count, then calls ReadSettingsFile with the file name. That function constructs a second TMemIniFile from the path and does all the key checks, warnings and grid parsing on it. Because the settings logic only accepts a path, the session reader cannot pass it the ini it already holds. My fix is to move the body into a function that takes a const TMemIniFile and leave ReadSettingsFile as a thin wrapper around it. Copying the settings parsing into the session code would duplicate the key table handling, so I avoid that.

Error and warning texts currently use aFileName. In the new function they will use anIni.FileName(), and I need to check that this returns the same path. The TMemIniFile forward declaration also has to move above the new declaration. A test should show that a session written over odd UTF-16 files reads back equal.